When a window reports a problem while it is still opening, for example Setup finding its rules file locked, the message box appears in the screen's corner and does not get the keyboard. It should appear over the window the new one was opened from, or centred on the screen if there is none.

Today `show` hands its `parent` straight to the current message handler. A window that is still in its constructor, such as a `SetupWindow` reporting the file it opens, is not visible yet. A box parented to it has no visible geometry to centre on and no active window to take focus from, so it lands at the screen's corner without the keyboard. The fix belongs in `show` and not in each caller. Before calling the handler, I walk up through `parentWidget()` while the widget is not visible. That way every box raised during construction lands on the nearest visible ancestor, which is the opener. If no ancestor is visible, the walk ends at nullptr and the box centres on the screen. A window that is already shown keeps itself as the parent.

To test this, the capture helper needs to record the parent each handler call receives, so `MessageCapture` gains a parents list. The test opens Setup from a shown opener while the rules file is locked. It checks that exactly one box is reported and that its parent is the opener. It then shows the window, raises a message, and checks that the window itself is now the parent.